The tests address the extension's host-callable functions by bare integers: 10 for EnumObjects, 14 for EnumValCount, 15 for ValueByNum, 2 for SetAttr, and so on. Other test files also keep their own copies of parameter counts and hand-written ranges such as "4 to 18, skip 17". Reading such a test means counting through the function table, and if a function is added or moved, these tests quietly check the wrong function. I want every test to name functions by their identity and take counts and properties from the one place that defines them.

In the IDispatch face tests, several checks name methods by number. IdOf for "перечислитьобъекты" is expected to be 10 and for "eNUMvALcOUNT" to be 14. GetIDsOfNames is expected to put 15 in the first slot when the member resolves but the parameter name does not. GetParamDefValue is asked for method 2, parameter 3. Invoke is called with 10 under a wrong interface. Each of these is a DISPID or a method number, and each silently assumes a position in the function table. The fuzz-style test is worse: it has its own ParamCounts array of 19 entries and a NamesObject rule written as a range plus a single method, so it copies the table rather than reading it.

The shared definitions should live in one header, methods/Functions.h. It gives named method identifiers such as MethodEnumObjects, MethodEnumValCount, MethodValueByNum, MethodSetAttr and MethodLoad. It gives a MethodCount, a MethodInRange check and a FunctionRows table carrying Params and NamesObject. This file should include that header instead of shell/Tables.h, which it probably only used for those numbers. I still need to confirm that nothing else here needs Tables.h. I prefer named enumerators to a local set of constexpr copies, because a local copy just moves the drift somewhere else. The DISPID and the CallAsFunc method number must stay the same value, and that sameness is what these tests rely on.

There are edge cases in the other test files. MethodCount itself, one past the last function, must still give S_FALSE from CallAsFunc. The out-of-range branch should use !MethodInRange instead of the literal bounds 0 and 18. The check for host-object parameters (HasAttr, SetAttr and GetAttr) becomes a named predicate. The NamesObject loop in Methods should iterate over every method and skip those whose row says it does not name an object. Otherwise ResetEnum and the attribute functions stay special for the wrong reasons. I will keep the loop's expectations the same, so it still expects E_FAIL and IDS_BAD_PARAM_TYPE.

The tests must still pin down what they did before, now expressed through names. Case-insensitive Russian and English lookup must resolve to the right enumerator. A partial match must report the member's ID and DISPID_UNKNOWN for the stranger. The default for SetAttr's fourth parameter must be today. A non-null interface ID on Invoke must be refused with DISP_E_UNKNOWNINTERFACE. If the ordering ever changes, these tests should follow it automatically rather than break or, worse, keep passing against the wrong function.